When the reader repairs owners, it takes the first object found holding each dictionary entry or extension dictionary and makes that the owner, even if the recorded owner also holds the object. An object held by two dictionaries can be moved away from a valid owner and get a false bad-owner report. The repair should happen only when the current owner does not hold the object. When several hold it, the first in handle order should win. The reader should also stop doing needless work per reference and per object, which slows large files.

Today repairOwners makes two passes over the store's slots. The first fills an unordered_map from each held handle to its holder, using emplace. Emplace keeps the first insertion, so the first object in slot order that lists a handle as an entry or as its extension dictionary is the one recorded. The second pass looks up each non-entity object. If that recorded holder is not the object's ownerId, it reports kBadOwner and sets the owner to the holder. The fault is that the code never asks whether the present owner also holds the object. When two dictionaries hold the same object and the real owner comes later in slot order, a correct owner is overwritten and a false repair is logged.

My fix is to check the owner itself. A holds(holder, held) helper opens the holder for read and answers true if held is its extension dictionary or, when the holder is a dictionary, an entry in it. I considered keeping the map and storing every holder per handle, but that costs more memory just to answer one yes-or-no question. Instead I merge the two passes. As I walk the slots I call adoptHeld for each extension dictionary and each dictionary entry I meet. adoptHeld leaves the object alone if it is missing, is an entity, already has this holder as owner, or its current owner holds it. Otherwise it repairs. Once the first holder in slot order adopts an object, later holders hit the holds check and do nothing, so the first holder wins. That matches handle order if slots() runs in handle order, which I still need to confirm.

Edge cases. A null extension dictionary should make objectAt return nullptr, so nothing is done. If the owner is null or cannot be opened, holds returns false, which is the right way to adopt an orphan. Entities are still skipped as before. I also need to confirm that dictionary->has accepts an object id and that opening the owner while the holder dictionary is open for read is allowed. Both opens are for read, so that is probably fine.

Separately, m_references is an unordered_map from handle to first line, and idOf does a hash insert for every reference to an absent object. I want to make that a plain vector with append. dropDanglingReferences then sorts it by handle and line and keeps only the first entry for each handle. Since lines grow as the file is read, the smallest line is the first reference, so the reported line does not change. After that the missing list comes out in handle order, not hash order. The later code probably orders it by line, and I should check that.

In reportHandle the "the object got handle" text is built for every object, even though most never need a repair. I'll wrap it in a lambda so the string is only made on the repair paths. The messages stay the same.

Tests should cover these cases. An object held by its true owner and by an earlier dictionary keeps its owner and gets no kBadOwner. An object whose owner does not hold it but two dictionaries do goes to the first in handle order, with exactly one repair. An orphaned extension dictionary is adopted by its object. A handle referenced several times but never defined is reported once, at its first line.